The program's own stderr lines are inconsistent. Sound faults begin with "Lumopad: ". Movie faults begin with "lumopad: ", and some are logged as critical while others are warnings. Anyone reading a terminal or filtering output for the program's complaints, such as a missing package or codec, should find them all under one identical prefix, written the same way.

Today the movie code builds its own lines. When the media module fails to load, it calls qCritical with a hand-written "lumopad: " prefix. When the engine fails, it calls qWarning with the same prefix. The synthesizer's sayOnStderr uses qWarning with "Lumopad: ", capitalised. Each site spelling its prefix and level by hand is why they drift apart. So I route all of them through one platform::sayOnStderr that takes a QString, and I make the synth wrapper forward to it. That helper should own the lowercase "lumopad: " prefix. I build the movie messages with QStringLiteral and a single multi-argument arg(path, reason). Chained arg calls could substitute a "%2" that happens to sit inside a file path; the single call avoids that.

The tests then have to follow. NotePlayerTest expects "lumopad: " instead of "Lumopad: ". The movie test can no longer count only QtCriticalMsg messages, because the module-load line may not stay critical. Its handler should instead collect any message that starts with "lumopad: ". The test should still pin down that a module that will not load produces exactly one such line, that the line names lumopad_media_missing, and that it raises exactly one dialog.